The comments on Locate and StopOf are hard to follow. "on `run` as it is, which is left so" is unclear, "chains of pairs" is never defined, and StopOf's comment omits that a walk passes over pairs that rename nothing. Both comments should state plainly what the functions do.

Locate's comment now says the pairs are found on `run` "as it is, which is left so". It does not say whether the dry run is changed, and it does not say what a chain is. I want it to say that `run` is left as the disk is. I also want it to define a chain as a pair whose source is an earlier pair's target, which a walk follows. StopOf's comment says only "the first pair (from 0) not yet at `moved`, as a walk stops there". That leaves out pairs that rename nothing: a walk passes them instead of stopping. Without that, a reader would think a no-op pair ahead of unmoved pairs ends the walk early.

Only the comments change; the signatures of Locate and StopOf stay as they are. Before I write the StopOf comment, I still need to check in its definition that no-op pairs really are skipped, so the comment describes the code. If no test covers it, one should pin this down: a no-op pair placed before the first unmoved pair must not become the stop index. Another test should check that Locate follows a chain.